The organize-file code still takes a whole Session, and Session lives under core. That ties organize and the report tests to the entire application state. Organize functions should depend only on the parts they use, and the session header should sit with the app code. The tests must keep compiling and passing against that reorganised layout.

This report-command test builds an empty Session on a TestHost, saves it as empty.klt with SaveOrganizeFile, and then runs the report command on that file. Today it includes "core/Session.h" and hands the whole session to SaveOrganizeFile. Session is moving to app, and the organize entry points are being narrowed. Callers elsewhere now pass OrganizePartsOf(session), or individual members such as session.organize and session.texts. So this test has to include "app/Session.h" and wrap the session the same way. Passing the session straight in would probably stop compiling once the overload is gone. I'm not adding a compatibility shim, because that would keep core tied to app.

The behaviour should stay the same. The saved file should still be a default organize file, and the report run's HTML check should be unaffected. The line gets longer, so I'm splitting the assertion while keeping its error streaming. I still need to check that OrganizePartsOf is declared in a header this test reaches through its current includes.